Looking up cached checksums costs more than it should. Each lookup in a search makes SQLite begin and end its own read transaction: it takes and gives back the file's locks and checks the log every time, and for many candidates that overhead outweighs the lookups themselves. Lookups should be cheap, and other instances that share the cache file must still be able to write to it during a search.

Today TChecksumCache::Lookup runs the prepared find statement once per file and resets it afterwards so that no implicit read transaction stays open. So every row costs a begin and end of the read, with the locking and log check that go with it. I want one explicit "BEGIN" opened on the first lookup and kept across all of them, tracked by a FReading flag. It gets closed in WritePending before anything is written, and in the destructor. Closing tries COMMIT and rolls back if that fails. I could wrap each Lookup call in its own transaction, but a search calls Lookup repeatedly, so that would still pay per call.

The tricky part is FilesystemOf. It inserts new filesystem keys, and doing that inside the open read would turn it into a write transaction that holds the file from other instances until the search ends. So I'll first try a plain SELECT for the key and end the read only when an insert is really needed. Lookup still has to reset find so the read can end cleanly. The test opens two caches on the same file and leaves the reader mid-read after a Lookup. The writer must then search and flush successfully, and the reader must flush from its older view afterwards. A fresh instance should then find heads for every file.